Adopting a large set of record identities into a PostgreSQL-backed store is slow. Every identity (key, uid and optional revision) is written with batched INSERT statements, so a big import spends most of its time sending and parsing SQL. PostgreSQL should load these rows through its bulk path instead, with identical results: the same keys, uids and revisions, and an empty revision still stored as NULL. Any text, including tabs, backslashes and line breaks, must round-trip intact. SQLite and any case where the bulk path is unavailable should keep working as they do now.

Today `RecordIds::adopt` marks the store writable and then writes the identities. One branch runs a per-row statement. The general branch loops over the records in chunks of `kBatch` and issues multi-row inserts. In both, an empty `rev` is bound as a null QVariant. On PostgreSQL the chunked inserts are the bottleneck. COPY FROM STDIN is the fastest way the server takes many rows. Qt's SQL layer does not expose it, so I have to reach the underlying libpq connection. I take it from `QSqlDatabase::database(m_connection, false).driver()->handle()`. I accept the handle only when its type name is "PGconn*" or "pg_conn*", since the driver has used either spelling. If the handle is anything else, or null, I return false and the existing batched loop runs unchanged.

I chose this over larger insert batches or prepared statements because those still pay per-statement parsing and bind overhead. COPY streams plain rows. I write the rows in COPY's text format. The key is written as a number, and uid and rev are escaped for backslash, tab, newline and carriage return. An empty rev is written as \N so it stays NULL, as in the insert path. Text format cannot carry a NUL byte. If any uid or rev contains QChar(0), I end the copy with an error message, drain the results and return false. I buffer rows and flush with PQputCopyData once the block reaches 64 KiB or the last record is reached. If a send fails, I stop and end the copy with an error so the server discards it. Success requires that every send worked, that PQputCopyEnd returned 1, and that the final result is PGRES_COMMAND_OK. I then drain leftover results so the connection is usable by Qt again.

I need to check one thing. `adopt` probably runs inside the transaction from `begin()`. If COPY fails inside it, PostgreSQL likely aborts that transaction, and the fallback inserts would then fail rather than recover. I need to confirm how `ok` and `commitOrRollBack` behave in that case.

Beyond this file, the header gains the private `copyIn` declaration, and the build must find and link libpq for `libpq-fe.h`. Tests on a PostgreSQL connection should cover several things. Uids and revs with tabs, backslashes, \n and \r must round-trip exactly. An empty rev must become NULL. A record count large enough to span several 64 KiB flushes must load completely. A NUL in a uid must take the fallback path. On SQLite, results must be unchanged.